The box tool's `create --music` accepts a MIDI file after looking only at its 14-byte header. A file with a good "MThd" header but a broken or truncated track still goes into the box, and the game then refuses to play it. The tool should refuse any music the play room would refuse, judged over the whole file. It should fail with its usual one-line error naming the file and saying it is not a standard MIDI file, and write nothing. This matters because a box built from such a file plays no music, and nothing warns the author.

Today `looks_like_midi` reads the first 14 bytes. It checks "MThd", a header length of 6, a format of 2 or less and a nonzero track count, and stops there. Nothing after the header is examined. The existing end-to-end test even depends on this: its tune.mid is a valid header followed by the bare text "MTrk rest", which is not a track at all. So the tool and the game disagree about what counts as MIDI, and the tool is the looser of the two.

I don't want to extend the hand-written header check with track parsing. That would be a second MIDI parser that could drift from the game's again. Instead the tool should call the game's own check, `midi_check` from media/music.h, over the whole file, and pass on the reason it gives. The tool reads up to `MIDI_FILE_MAX` plus one byte. If it gets more than the limit, the file is too large for music and is refused without parsing. A file that can't be opened is refused too. The failure message keeps the prefix "not a standard MIDI file", with the reason appended, so existing expectations that look for "MIDI" and the file name still hold.

The tests have to follow. The happy-path tune needs a real track: an "MTrk" chunk of length 4 holding a delta of zero and the end-of-track meta event. That makes the file 26 bytes, so the box listing's music entry must read 26 instead of 23. The address line beneath it stays at 23 with 9 bytes. The refusal test should cover the exact case the old check let through. That is a header for format 0 with one track, followed by an "MTrk" whose declared length is 256 but which holds only two bytes. It should be refused naming cut.mid and mentioning MIDI, and no output should be written. The existing "RIFF" noise case stays as it is.